When tag origins are being recorded, every location found in a text is noted only as coming from "Gazetteer::placesIn". It does not say which data gave the place. That might be a row of data/places.rules, or one of the installed catalogues, or a row that made the name ambiguous. Debugging a wrong location means guessing where the name came from. Each found place should name its source data.

Today findTagsNoting calls Gazetteer::installed().placesIn(placeText, language) in two places. One is the early return for licence texts, and the other is at the end. For each place it calls origins.note with a fixed label. The gazetteer now records, for each entry, the line of its places.rules row or the catalogue it came from. Its placesIn takes an optional hash and fills it with a description per place found. So at both call sites I pass a local QHash, but only when origins.on() is true, and nullptr otherwise. That way the ordinary path does no extra work building strings. I then hand placeOrigins.value(place) to origins.note as the extra detail. When recording is off the hash stays empty and value() yields an empty string, which probably is harmless.

The licence branch must get the same treatment, or licence addresses stay unexplained. The test should check the recorded data for three cases. A city added as data should give "places.rules:N Zqxhausen". Its ambiguous alternate spelling should cite both its own row and the ambiguous row. A country should cite the installed catalogue.